On Linux and other non-Windows systems, a backslash is an ordinary character in a file or folder name and not a path separator. Kelvane's cluster jobs and local solves must hand the engine its input, result and temporary folder exactly as named, even when a folder such as "a\b" contains a backslash. Today they probably turn it into a slash, so the engine reads and writes in the wrong place or fails. A job's script should run the engine on the real files and leave the result where the user expects it.

The engine-path conversion is probably the cause. On Windows it rewrites drive paths into the slash form the engine wants, "C:\TEMP\kvtf101.tm0" into "//C/TEMP/kvtf101.tm0". It looks like the same rewriting also runs elsewhere, where it turns backslashes into separators. I plan to keep the Windows behaviour and make the conversion leave the path unchanged on other systems. The engine-path cases then split by platform: non-Windows rows for a backslash in a name, a drive-like name, a relative path with backslashes, an empty path and an ordinary native path, each expected unchanged. I prefer this to special-casing backslashes at each call site, because one function decides what the engine sees.

Fixing the conversion alone is not enough proof. The job script is what a cluster actually runs, so I want a test in the shell-quote suite that goes end to end. It creates a work folder literally named "a\b/" inside a temporary directory and builds the JobFiles for the input, result and .crs under it. It writes a CRLF input line, writes the jobScript for a plan whose engine is the fake engine, and runs the script with /bin/sh. The test compares the fake engine's last arguments from "-in" onward with "-in", the input, "-out", the result, "-tmpdir" and the work folder, all exactly as named. It also checks that the result file exists. That pins down both the quoting and the path form together.

The solve-run tests get a matching "a\b" row for odd names, guarded to non-Windows. Their finished-status check should wait for the status text rather than read it at once, since the engine may still be ending after the result is handed over.